Collection icons cannot manage themselves. Whatever holds them has to stop them from auto-activating with the group, post-initialise each icon's movie, and advance the movies every frame. The table collection does all three itself, so any other place that reuses the icon must repeat it or get it wrong. Each icon should own its movie's lifecycle and its activation behaviour.

Right now cCTRTableCollectionComponent::Initialize creates each cCollectionIconComponent and then clears kFlagAutoActivate on it, so icons appear column by column rather than with the group. PostInitialize walks mIconMovies and calls PostInitialize on every non-null movie. Update calls mIcons.Update and then Process(dt) on every movie that IsShown. The icon already receives its movie in its constructor, so it is the natural owner. I'm moving all three duties into the icon: it clears its own auto-activate flag, post-initialises its movie, and processes it in its own Update. The collection then only forwards PostInitialize and Update to mIcons. I'm keeping comments at the old sites so the shift is easy to see.

One behaviour changes. Movies used to run when they were shown. Now they run when their icon is active and updating, so I need to check that an icon's movie is never shown while the icon is inactive. If it is, the icon should probably test IsShown too. Every icon gets its own movie: index 0 uses the first, the rest use clones. So no movie should be processed twice, but a test should confirm this. It should pin down that each movie is post-initialised exactly once and processed once per frame, and that icons still stay hidden when the group activates.